When a notebook is run without anyone at it, its pictures (graphics, RGB images, image files, anaglyphs) go through a process-wide slot. The run sets that slot when it starts and clears it when it ends. This global state is fragile. It leaks past the run's lifetime if handling goes wrong, and it ignores which host is in use. The host in charge should decide where pictures go, and hosts with no notebook should show none.

Today NotebookRunner calls setPictureService(&pictures) in its constructor and setPictureService(nullptr) in its destructor. Any other code that reads that global gets the runner's pictures for exactly that window of time, whichever host is actually installed. I want the answer to come from the Host interface. So I declare a PictureService abstract class next to Host. It carries the operations of interpreter/notebook_services.h: insertGraphicsImage, insertRgbImage, insertImageFile, loadAnaglyphImage, and askKeepWaiting, which returns 0 by default. I also add a virtual Host::pictureService() that returns nullptr, meaning there is no notebook to show pictures in.

ForwardingHost passes the call to the host below it. NotebookRunner overrides it to return &pictures, which lets me drop the set and clear calls. NotebookWindowHost returns notebookPictureService(). The callers that read the global probably still need to be switched to the host's pictureService() and to handle null. A test should pin down three things: a plain Host yields null, a ForwardingHost passes through the result of the host below, and during a run the runner's own service is returned.